When a serial adapter is flaky and the port is lost again and again, every loss opens its own error box, and the boxes pile up on top of the window. While the box for an earlier port loss is still open, further losses should not open more boxes. Each loss is still recorded in the reply log.

Right now `ErrorReport::report` shows a box for every message unless it is quiet, and `Session::portLost` is connected straight to it, so each loss opens a fresh box. I want a separate entry point, `reportPortLoss`. It remembers the box it opened in a `QPointer<QMessageBox>`, so the pointer clears itself once the user closes the box. While that box is still open, a new loss is dropped. Once it is gone, the next loss shows normally. I'll pull the box creation into a private `show` helper that returns the box, so `report` and `reportPortLoss` build it the same way. That way the usual error behaviour stays the same, and I don't have to copy it. The quiet flag probably has to apply to both entry points.

Besides the `portLost` connection, a run that fails while the session is awaiting the port should go through the same path. I'll route that through a `MainWindow::reportFailure` that checks `awaitingPort()`. A test should pin three things: two losses in a row give one box; closing the box lets the next loss show; and ordinary errors are never suppressed.